The picture-reading window tests are heavier than they need to be. The wait behaviour is checked in one test and the "only the last choice wins" behaviour in another, and both build the same window. The data rows carry function objects, which needs extra type registration and helpers. Some checks are pinned to exact wording that belongs to the loader's own tests. I want a leaner file that still proves what matters. While a read is pending, the window shows the wait and keeps the map. Afterwards exactly the last chosen picture appears, the wait is gone and editing is back.

The file now has an anonymous namespace with a `PendingAction` std::function alias, registered through Q_DECLARE_METATYPE. It also has a `Drop` helper and a free `EditingControls`. A `Prepare` method opens a 30 x 20 picture, adds a box, shows the window and waits for it to be active. `showsTheWaitWhileReading` checks the pending state once: busy cursor, "Reading “slow.png”…", the full path in the tooltip, editing controls disabled, the map name box still enabled, one box kept. It then checks that all of that clears. `onlyTheLastChoiceArrives` builds the same window again and runs a lambda per row. At the end it only checks the signal count, picture size, box count, the reading flag and the cursor.

The two tests overlap, and each covers half the story. I will fold the pending-state checks into the start of `onlyTheLastChoiceArrives`, right after `OpenImage` of pending.png. The end-state checks move to its tail: notice empty and every editing control enabled again. Then each row shows the wait, does its meanwhile action, and proves the window came back whole. That includes the Esc rows, where the first picture stays and the notice must be empty again. `Prepare` goes away, its few lines inlined into the one test that needs them. `EditingControls` becomes a static member.

I choose the meanwhile action from `QTest::currentDataTag()` rather than from a function column. The data column then holds only the expected size, so `<functional>`, the metatype declaration and the namespace can all go. The drag-and-drop events are short enough to sit inline in the one branch that uses them. The branches follow the tags. "Esc" presses Escape on the focused widget, or on the form if nothing has focus. "Esc in the map name box" focuses `MapNameText` first. "New Imagemap" tells the scripted dialog to cancel or to choose the other picture, then clicks `newButton`. "dropped" sends enter and drop. "nothing" falls through. I drop the "another opened" row because it calls `OpenImage` directly. That is probably the same entry the drop and New Imagemap rows reach, but I still need to confirm it. The tag strings now drive the behaviour, so renaming a row silently changes what it tests.

The timing needs care. Results come through the event loop, so the pending checks run before any result can arrive. After the meanwhile action I wait on `PictureOpened` only if a read is still going. Then I give 100 ms for any abandoned result to show up. In the kept case, 30 x 20, no signal may fire and the box must survive. Otherwise exactly one signal fires and the box count drops to zero.

The generated pictures switch from `Flat` to `Noise`, probably so the reads do real work like the pictures in the other tests. In the missing-part test I keep the proof that the short notice fits the status bar. The tooltip check now only requires "Part of “name” is missing", and the clearing check merges text and tooltip into one comparison. The exact reason wording and the full-path tooltip are finer details. I believe the loader's own data-driven tests and the hostile corpus are the place to pin those, but I should check they really do before dropping them here.

The tests must still pin down the following. The busy cursor and reading notice appear at once. Editing controls are disabled while the name box stays usable. The map survives the wait. Exactly the last choice reaches the screen, or none after Esc. The cursor, notice and controls all return afterwards.